When a splitter pane's view fails to create, cleanup goes wrong in one of two ways. If the view refuses before its window exists, for example when PreCreateWindow returns FALSE, the splitter is expected to delete it. If the window is created and then torn down, for example when OnCreate returns -1, the view has already freed itself, and the splitter then reads and may delete a dead object. A failed pane should be freed exactly once, in both cases. The splitter should keep no pointer to it, and the same row and column should accept a new view afterwards.

Today CSplitterWnd::CreateView calls Create on the new pane and, on failure, deletes it only if its m_hWnd is null. The frame's CreateView, CreateFloatingFrame and CDocTemplate::CreateNewFrame use the same test. That test assumes a window that never came leaves the object to the caller, and a window that came and went deleted itself through PostNcDestroy. The second case breaks the test. After WM_NCDESTROY the object is gone, so checking pWnd->m_hWnd reads freed memory, and if that memory reads as null the object is deleted a second time. The callers cannot safely tell the two cases apart after the fact.

The cleaner rule is the one windows already follow when they are destroyed: a failed creation always ends in PostNcDestroy, so the object always cleans up after itself. CFormView::Create does not yet follow this rule. It should call PostNcDestroy when the template or parent is missing, and also when AfxUnhookWindowCreate reports that the window never came. With that in place, the splitter, the frame and the document template drop their delete and only return failure. I would rather do this than inspect the object after failure, because no check made after the object is freed can be trusted. The generic CWnd creation path probably needs the same treatment for a PreCreateWindow refusal, and I still need to check that it does. The form view test changes with it: the test no longer deletes the form itself, and it expects exactly one destruction.

The splitter needs a test that covers both failure modes. RefusedView fails in PreCreateWindow and never gets a window. FailingView returns -1 from OnCreate, so its window comes and goes. Each view counts how often its destructor runs in a shared counter. A static 1×2 grid gives one column for each view.

For each column the test should check that CreateView returns FALSE and that the destructor ran exactly once. A double delete or a leak both show up as a count other than one. GetPane must return nullptr, so the splitter holds no dangling pointer. Finally, a PaneView must then be created at the same place, proving the slot and its control id are free again.